Starting the transcription pipeline blocks the caller while it asks the sound server for its audio sources, which can freeze the UI. Starting should return right away and finish in the background, leaving a visible "starting" phase that callers can observe before it runs or fails.

Today `pipeline.start()` is synchronous. When it returns, the end-to-end test checks `isRunning()` at once, reports `lastErrorDescription()` on failure, and expects the status "Listening...". The cost is that the sound-server query runs on the caller's thread. I want the query to happen in the background, with an `isStarting()` state that is true until it either succeeds or fails. Once it settles, `isRunning()` and `lastErrorDescription()` keep their current meaning, so existing callers only need to wait for the starting phase to end.

The test also depends on monitor permission. Since start now runs in the background, it probably should not begin before `monitor.permissionGranted()` is true, so the test waits for that first. It then waits for `!isStarting()` and only afterwards asserts running and the status text. Edge cases I still need to check: calling start twice while it is starting, stopping in the middle of starting, and the pipeline being destroyed before the background query returns. Other callers of `start()`, the UI in particular, probably also need a look.